Many dialogs build the same OK/Cancel/Help button row by hand, including the "&Help" label, the help-topic hookup and the accept/reject wiring. Every dialog should get this row from one shared place, so the buttons look and behave alike everywhere and a fix only has to be made once.

In TEmptyGlyphForm's constructor I build a QDialogButtonBox with Ok, Cancel and Help, relabel Help with tr("&Help"), call ConnectHelpButton with the topic "TEmptyGlyphForm", and connect accepted and rejected to the dialog's accept and reject. Right after relabelling Help, before the connections, I make Ok the default button. The other dialogs (TMappingDlg, TPlatformDlg, TNamingDlg, TFontHeaderForm and more) repeat these same lines. I'll add one helper next to ConnectHelpButton in the help module that takes the dialog and the topic and returns the ready box. It keeps ConnectHelpButton as it is.

Making Ok the default is only done in some dialogs, so I keep it at the call site rather than in the helper. The "&Help" label moves from the form's tr() to QDialogButtonBox::tr(), so its translation context changes. TFontHeaderForm connects accepted to its own accept. The helper connects to QDialog::accept through a QDialog pointer, which still dispatches to the override if accept is virtual, but I should confirm that it is. A test should check that Ok accepts, Cancel rejects, and the Help text and default button stay the same.